The runner-lateness benchmark reports p50, p99 and max lateness with a floor of "0 (its due time)". That floor is not reachable. Every fire has to rewrite the notification store and start a program, so the ratio column says nothing and the numbers cannot be read against a real lower bound. I want each lateness figure to sit beside a measured floor: what one fire unavoidably costs, timed on the same disk right after the run. I also want the ratio of lateness to that floor, so we can see how much of the lateness is the runner's own overhead.

Today BM_RunnerLateness schedules `count` notifications, lets `cedevice run` fire them, and collects the lateness of each one. It reads each start stamp minus the due time and reduces them to p50, p99 and max. Each figure is recorded with the literal floor "0 (its due time)" and "-" in the ratio column. Only p99 gets a goal check, "< 50 ms" against kLatenessGoalSeconds. A zero floor is honest in a narrow sense but useless. Nothing can start a program at its due time exactly, and the table's design assumes a floor you can divide by.

The honest floor is the work a single fire cannot skip. The runner has to remove the fired record from the store, which means writing the store whole, fsync included, through cedev::WriteStateAtomic. It then has to launch the least program and wait for it. So after the lateness run, while the stamps file and root still exist and the disk is in the same state, I build a StoreContent holding the other count−1 records. They are TimeRecords shaped like the scheduled ones and pointing at \Windows\Stamp.exe. I format it once with FormatStore. I then time `count` iterations of WriteStateAtomic followed by bench::RunChild on FLOOR_APP_BINARY, using steady_clock. That way the floor's sample count matches the lateness count, and its percentiles are comparable. Formatting stays outside the timed region, since the runner's own formatting is arguably its overhead and not part of the floor.

I could instead time an empty process launch alone, or fold the floor into a separate benchmark. An empty launch leaves out the store write, which is the dominant fsync cost. A separate benchmark would run at a different moment on possibly different disk state. Running it inline, just after the real run, keeps the two under the same conditions. The store size of count−1 is also a simplification: the real store shrinks as fires go. This floor uses one constant size, near the largest, which is a mild overestimate for later fires. I accept that bias because it keeps the floor conservative.

Reporting changes too. The p50, p99 and max of `fires` come from bench::Percentile, with 1.0 giving the max. The row names now say what the floor is. Because three names share one template, I write a small lambda that substitutes the percentile into "%s". Each Record gets bench::Duration of the floor and bench::Ratio of lateness over floor. The p99 goal check stays as it is. I need <chrono> for the timing. The count check on lateness.size() still runs after cleanup, and the floor loop sits before fs::remove, so it does not disturb it.

For checking, I want the floor column to be nonzero and finite, and every ratio to be defined. With the same count of floor samples and lateness samples, the percentiles come from equal-sized vectors. A quick sanity check is that p50 lateness is not far below f50. If it were, the floor would be measuring more than a fire does.